The tracker exposes card 1's cells only as one flat list, so column-oriented code and tests cannot reach a column's header label or the cell at a given row. Per-column access for card 1 is wanted, with index 0 being the column's letter label, so column logic reads naturally.

Today the card-1 cells are reachable through `tracker->cells` as one flat sequence, plus the separate `Card1Free()` label. Anything that reasons by column has to do its own index arithmetic. I want per-column accessors, such as `C1NumLBLN` and `C1NumLBLO`, that return the very same objects as `cells`, not copies, so captions and colours stay in sync. Index 0 is the column's letter label, so `C1NumLBLN(0)` shows "N".

The layout looks column-major, five cells per column. The N column probably skips the free square, so `C1NumLBLN(3)` lands on `cells[13]`, which the test calls row 4. The O column runs straight through, so `C1NumLBLO(5)` is `cells[24]`, the last cell. The test should pin down three things: the N header caption, the identity of the N entry after the free-square gap, and the final O entry. Those catch off-by-one mistakes at the header, at the free square and at the end of the list. The other letter columns probably need the same accessors, which is worth a look.